The progress bar shown while rendering to an audio file is wrong whenever a range or loop count is given: it measures the whole file played once, so with loops it runs past the end of its scale, and with a range it is sized to the full piece. The bar should track the playback actually being rendered, including the range and every loop.

Today `RenderProgress` takes only the file name and calls its own `PlaybackCallbacks`. That function builds a dry-run `CSmfPlayer` on a device list with nothing in it, loads the score or MIDI file, and runs a `VirtualClock` to the end. It never sees the `PlaybackOptions` that `LoadWithRange` builds for the real render, so the total ignores the range and the loop count. The play command already has a near copy, `PlaybackLengthMs`, which does apply the options (with `loops` cleared and `resumeTick` reset). But it only loads a MIDI path, so play has to point it at the written score MIDI file. I'll move that logic into one shared helper next to `LoadForPlayback`. It takes the path and the options, handles score paths by reading and building the MIDI in memory, and returns the callbacks for one pass. Both play and render then call it, and both local copies go away.

Render keeps the options that `LoadWithRange` returns, which it discards today, and passes them to `RenderProgress`. The progress class then multiplies one pass by `loops + 1`. That assumes every loop pass matches the first pass, which is worth checking against how the player restarts a loop. The dry run needs a player of its own, because running it changes that player's tempo. An unreadable file, or one that never ends, still gives 0, so the bar stays off. Tests should check that the bar's total for a ranged, looped render equals one ranged pass times the loop count plus one, and that play's total length is unchanged for score inputs.